A host account's user name or password that holds a byte which is no character of the game's code page does not reach the service client as it should. Such a password should arrive as the code unit the console holds, not as a raw byte that stops the client's UTF-16 conversion, so that logging in with it works.

Today GetWindowsAccountAt reads the account's name as kShown and its host, user name and password as kForPeers. So a byte that is no character, like the trailing 0xFF in a password, comes out as the byte itself (GameTextToPeerUtf8). That suits texts handed to peers as bytes, but the service client turns the user name and password into UTF-16. There a lone byte that is not UTF-8 stops the conversion. A kept byte instead arrives as the code unit the console holds. So user name and password belong with the shown texts, and only the host stays kForPeers. Two hosts that differ only in such a byte must still stay apart.

The comment above TextUse needs to say this, and so does the comment on WithOriginalBytes, which now serves the client's names rather than everything it takes. The test should pin the password with control bytes, a Korean character and 0xFF. The control bytes come out unchanged, the character as UTF-8, and 0xFF as its kept-byte encoding, ED B3 BF. The test should also check that the host lookup still tells h\xFE from h\xFF.